Several test programs each set up their own loopback HTTPS server the same way: they make a test CA, start the fake server with its certificate, write the run folder's gr_path.ini with the server address under some key plus ExtraCACertFile, and build the "127.0.0.1:port" string again and again. The support-upload test is one of them. The copies drift and are tedious to keep in step. A setup failure inside the small ini-writing helper also does not stop the test case. I want one shared way for these tests to get a trusted fake server, with failures reported clearly.

Today TstSupportUpload owns a std::unique_ptr<TestCA> and a std::unique_ptr<FakeHttpsServer>. In initTestCase it checks the CA, starts the server, and calls a local writeRunIni. That helper builds AppLocalDataLocation plus "/run", makes the folder and writes gr_path.ini with "VarnookWebServer=127.0.0.1:<port>" and "ExtraCACertFile=<ca path>". Only then does it call initApp. init() builds the same host string again from m_server->port() and puts it into m_config.VarnookWebServer. The file also defines closedPort, and the preference-dialog, support-command and web-info tests carry near-identical copies of all of this. Only the ini key changes: TreskoProdHost in one test, VarnookWebServer in the rest.

There is a real flaw as well as the repetition. writeRunIni uses QVERIFY inside a void helper. When mkpath or open fails, the helper returns, but initTestCase carries on and starts the app with no ini. So I plan a small mixin, TrustedServerFixture, that the test classes inherit privately. It holds m_ca, m_server and m_host. Its startTrustedServer(key) does the CA, server and ini steps and returns an error text, empty on success. Each caller then writes QVERIFY2(failed.isEmpty(), …) in its own slot, so any failure really aborts initTestCase. I prefer returning a string over putting QVERIFY in the helper, since a QVERIFY there only leaves the helper. I prefer a mixin over a free function because the tests already reach m_server, and two of them m_host, as members, so the rest of each test body stays as it is.

In this file, init() should use m_host, not rebuild the string, so one format is used everywhere. The ini still has to be written before initApp reads it, and the order in initTestCase keeps that. closedPort goes away here. If any test in the file still uses it, the shared header has to supply it, and that needs a look. The unused includes can then go too (QDir, QStandardPaths, QTcpServer, <memory>, testca.h, fakehttpsserver.h). The other test files move to the fixture the same way. The preference test probably also wants a shared settingsRows over a database handle.

No new test is needed. The existing suites should pass unchanged, since their requests still reach the fake server through the host and CA the fixture writes. The support-upload cases in particular should still see their uploads arrive on m_server.